When two writers append to the same nearly full file at once, the line that does not fit is taken back, but that can also take away the other writer's line. The other line may already be reported as written, or it may be refused because of the cut piece. A line that fits must always end up whole in the file and be reported written, whatever order the two appends run in. A line that does not fit must still be refused and leave nothing behind.

orvFileAppend returns 1 when the line is written and 0 when it is refused. When the file limit cuts a line short, the append takes the partial piece back so no half line stays in the file. This rollback probably truncates to the size the writer saw before it started. If another writer appended in the meantime, that truncation removes the other writer's line even though it was reported written. In the other order, the long line's cut piece can fill the space a short line needed, so the short line is refused for no good reason. I still need to check exactly how the rollback finds its target size.

The fix has to make each append, including its rollback, one unit with respect to other appends. Then no writer sees the file while another's cut piece is in it, and no truncation can reach past the caller's own bytes. Recomputing the target size more cleverly does not work without exclusion, because the interleavings stay open. So appends to a file should be serialized, probably with a lock on the file itself so it covers threads and other processes alike. Truncating only when the size still matches is also racy.

The test runs 300 rounds. Each round resets the file to 4000 bytes under a limit 100 bytes larger. Two threads spin on a shared flag and then append: one a 201-byte line, the other a short one. It asserts that the long line is always refused, and it counts a round as failing unless the short one returns 1 and the file equals the start plus the short line. The test counts the failing rounds and expects zero of them.